Reading and writing SFF fax files is slower than it needs to be, and the cost grows with every page. When a page is read as pixels, the whole page is filled with white and then drawn over. While a page is coded, every run searches the code list and writes its code one bit at a time, and run lengths are measured bit by bit at their edges. Large fax batches are affected. The aim is faster SFF reading and coding with exactly the same output: identical pages, and identical bytes written, for every run length, colour and bit position.

Three paths in this coder do more work per pixel or per run than they need to. BitRun steps one bit at a time up to a byte boundary, then skips whole bytes that equal the fill value, then steps one bit at a time again to find where the run ends. SFFPutRun finds the code for a run by scanning codes from index 1 until a run value goes past the one asked for. It then ORs in the chosen code's bits one at a time, at bitpos + b with the low bit first. When SffReaderNextAs is asked for a pixel page, it calls BmpInit with BMP_WHITE and then has WalkRecords paint onto that page, so each pixel can be written twice.

For BitRun I want to handle one byte per step. I XOR the byte with a flip mask (0xFF for colour 1), which turns the run's bits into zeros. I shift the byte left by the bit offset and mask it to 8 bits, so only bits from x onward remain, at the top. If the result is zero, the rest of the byte belongs to the run. If not, the run ends after clz(b) − 24 more bits. The last byte can carry bits past end, so I clamp the result to end. That matches the old loops, which also stopped at end.

For SFFPutRun I can replace the scan with a lookup, because the code table is ordered. Terminating codes cover runs 0 through 63 at their own indices. Make-up codes follow for 64 through 1728 and then 1792, in steps of 64. So a run below 64 indexes the table directly, with anything not positive going to 0. A longer run goes to 63 + (run >> 6), capped at 28, which picks the largest make-up code not above the run. Writing the code can also be done whole. A code is at most 13 bits, and the start offset within a byte is at most 7, so the shifted value reaches at most three bytes. I OR the low byte in always, and the next two only when shift + length goes past 8 or 16. That way the code never reads or writes a byte it does not reach, just as the bit-by-bit writer never did. Any bits already in those bytes are kept.

For reading, rather than painting pixels over a white page, I always decode into a BitPage: the caller's bits if given, otherwise a local one. I then build the pixel page from it with BitPageToBitmap and free the local page. The new row expansion in the bit page code makes that conversion write each pixel once, through a per-byte table. If the conversion fails, I zero the page record before returning -1, so the caller never sees a half-built bitmap. WalkRecords then only ever receives a null page, and its pixel path is no longer used from here. I still need to check whether anything else calls it with a page. The local decoded page is only set up when bits is null, so this relies on callers passing exactly one of page or bits. I should confirm that at the call sites.

The coder has to produce exactly the same bytes as before, so the test should keep the old approach as a reference. That means a list of the decoder's codes, found through SFFLookupCode, sorted by run (92 per colour), a longest-fit linear scan, and bit-at-a-time ORs. The test compares our output with it for every run from 0 to SFF_MAX_LINE_PIXELS, both colours and all eight starting offsets. It should check the returned bit position and the buffer contents, with random bits already present below the offset so the OR behaviour is covered. The existing SFF page tests, including the ones that reduce grey and colour pages to black and white, should continue to pass unchanged. That checks that BitRun and the new reading path give identical pages.